Dropping a saved path list that adds no rows, for example an unreadable or bad one, shows two complaints today. The list reader explains what is wrong with the file, and then the status line also claims the dropped folders held no files. The same happens with lists named at start-up. The empty-folders note should appear only when no saved list was involved, so the user gets one accurate explanation.

At present AddDroppedPaths records the row count before the walk. If the walk was not stopped and the count has not changed, it posts kEmptyDropNote through note_. AddPaths treats a path as a saved list when read_list_ is set, HasPathListExtension matches and the path is not a folder. Lists go through the reader, which reports on the file itself. The empty-drop check knows nothing about lists, so a bad list triggers both messages. I will move the list test into a private IsListFile helper so that AddPaths and the drop check share exactly one definition. The drop check then skips the note whenever any dropped path is a list. I choose "any" over "all" because a list has already reported, and adding a second note would be noise. The cost is that a mixed drop of an empty folder plus a bad list loses the folder note, which seems acceptable.

Form1::OpenPaths has the same problem for start-up paths, so it needs a matching guard. There it can only call HasPathListExtension, since the helper is private. The test drops only the bad list and checks three things: the rows stay at "/before", the status note is not kEmptyDropNote, and exactly one more message dialog appears.